Whatever asks the entry window for the current person gets the on-screen copy, including edits never saved and people never stored, so a printed card can carry a name the user declined to save. It should get the person as the register holds it, last read or saved.

Today `Pessoa_Atual` returns `pessoa_` whenever `txtNome` is not hidden. `pessoa_` is the working copy the boxes edit. So a caller gets whatever the user has typed, and also a new person who has no number yet. The card printing commands are callers. They pass through `Verifica_Alteracoes`, where the user may decline to save, and then would still print the declined edits.

The window already keeps `pessoaLida_` as the person last read or saved, so I return that instead. I return it only when the boxes are shown and `numeroAtual_` is set. A new or hidden person yields nullopt.

I also stop using `txtNome->isHidden()` as the proxy for "a person is on screen" and read a flag set in `Mostra_Campos`. `Grupos_Atual` follows the same flag. Its result matches the register for a saved person only if memberships are written before they enter `grupos_`. That is why the group commands have to write to the database first.

Tests should pin down three cases:
- An edited but unsaved name still reports the stored name.
- A new person reports nullopt.
- Hidden boxes report nothing.